Two test files each carry their own copy of the helper that builds a tank-like track loop, and they have drifted apart: one takes a side and spans 7.5 to 12.5 units, the other takes no argument and is described as spanning 8 to 12. Tests of hinges and of bodies should use one shared, documented track shape. Long lines across the test code should also be wrapped to the shorter width.

Today the hinge tests define TrackLoop(float side) in their own file. It builds twelve points: for x at side*7.5 and side*12.5, the six profile points (0,-1,±9), (0,1,±13) and (0,3,±11), with x overwritten. The body tests define a separate TrackLoop() with no side parameter. They look alike but are not interchangeable, so a fix to one does not reach the other. I will move the side-taking version into the shared test-world helpers next to TranslationMatrix and RotationMatrix and declare it in the header. The header comment will state the shape: the flat 18-long run 1 unit below the origin, the ends raised 2 units, the loop 7.5..12.5 to the side, +1 for +x and -1 for -x. I keep the side parameter rather than the no-argument form because the tank needs tracks on both sides. Both test files then drop their local copies. The body tests' callers need the side argument, and since their loop probably shifts outward, their expectations need a look.

I am also rewrapping lines that run past the narrower column limit, among them SetForceFunction, MatrixAxis, AddHeightField and the joint declarations. This is layout only. A test can check that the shared loop gives twelve points, with x exactly ±7.5 and ±12.5 and the y and z values above. The existing hinge and body tests should pass unchanged apart from the geometry review.